The TAE that loans report is wrong for mortgages that use the newer options: growing or other payment systems, grace periods, variable or mixed rates, and yearly insurance and maintenance costs. When none of the old changes (early repayments, typed revisions) are set, TaePrestamo still applies the closed level-payment formula, so it ignores these features altogether. The costs also never enter the schedule-based TAE. A mixed-rate loan needs the regulatory treatment: the fixed rate holds for the whole term when the variable part would fall below it. Variable-rate loans should be labelled "TAE variable".

Today TaePrestamo returns 0 for a non-positive capital or no instalments. Otherwise it works from the level payment: it derives the period rate from the annual interest and the periodicity, takes the cuota from Payment, and goes on from there. That only holds for a plain French loan. TaeConRevisiones already builds the cash flows from TSimulacionPrestamo, runs each paso through the step loop, shifts the index by one for StartOfPeriod loans, and finds the IRR with TasaInterna against Recibido. In that sum it adds only cuota, amortAnticipada and comision.

The simulation now supports payment systems, grace periods, variable and mixed rates and periodic costs. So whenever CondicionesPrestamo::HayOpcionesHipoteca is true, the formula path produces a figure for a different loan than the one in the table. The fix that suits this code is to reuse the schedule-based IRR. I move the body of TaeConRevisiones into an anonymous-namespace helper, TaeDelCuadro, and add paso.costes to each period's payment, because insurance and maintenance are part of what the borrower pays. TaeConRevisiones then simply calls the helper, so its result now includes costs too. That is intended, but any caller or test that relied on the old figure needs a look.

TaePrestamo must not see typed early repayments or revisions, because the TAE describes the contract as signed. So before simulating I strip amortizaciones, revisiones and indicesDesde, which leaves the index at its current value. For a mixed rate I apply the rule of the Orden EHA/2899/2011 and the Circular 5/2012. If max(0, indice + diferencial) is below the fixed interes, the loan is treated as fixed for the whole term: I switch the type to Fijo, clear indice and diferencial, and set tramoFijo to 0. The floor at zero follows the idea that a negative index plus spread does not produce a negative rate. Probably the simulation applies the same floor, which is worth checking. When the variable part is at or above the fixed rate, the mixed structure stays as it is.

I keep the formula path for loans without mortgage options, for two reasons. It avoids simulating very long plain loans row by row, and it leaves their results exactly as they are. The new branch comes after the guard on capital and numCuotas, so the zero returns stay the same.

On naming, EsTaeVariable is true for any non-fixed type. NombreTae returns "TAE variable" or "TAE" so the interface can label the figure. A mixed loan is still called variable even when its TAE is computed as fixed, because the contract itself is variable.

Tests should pin down several things. A plain loan keeps its old TAE. A loan with costs gets a higher TAE than the same loan without them. A mixed loan whose index plus spread is below the fixed rate gets the same TAE as the equivalent fixed loan. A mixed loan above the fixed rate differs from that fixed loan. Typed amortizaciones, revisiones and indicesDesde do not move TaePrestamo. A StartOfPeriod loan with a grace period produces sensible cash flows. NombreTae returns the right label for Fijo, Variable and Mixto.